The three menu test suites (the tray menu, the menu exported on the session bus beside the title, and the StatusNotifierItem) each build the same world by hand. Each sets up a fake platform with four desktops and the second current, a started observer, a switcher, the menu's view with an autostart entry in a temporary directory, and named private bus connections. Each also has its own call-and-wait-for-the-reply helper. The copies drift, and every new menu test has to copy them again. The setup should live in one place, so each suite only describes what it is testing.

Today MenuExportTest derives straight from the gtest fixture. Its constructor sets four desktops with the second current and turns on hasShowSpace in the fake window server. It makes the SpaceObserver and SpaceSwitcher, starts the observer, drains the main queue, and builds a MenuContentView on a QTemporaryDir home with version "1.2.3". Only then does it reach the part that matters here: a BusObject at TitleExporter::kPath carrying a TitleExporter and a MenuExporter. Its call() builds a method call, sends it asynchronously on the client connection, and runs the event loop with qWaitFor until the reply arrives, for up to 5000 ms. The notifier item test holds almost the same code, and so does the tray menu test. The only real differences are the connection name prefixes, "party-" here and "sni-party-" there.

I'll move the common part into a shared fixture that all three derive from. It will own the fake platform, defaults, store, observer, switcher and view. It will also provide a party() that hands out uniquely named session connections, and a callAndWait(connection, service, path, interface, method, arguments) that does the pending-call wait. The export test then keeps only what is its own: the bus, the BusObject, the client connection, and the getMenu and indexOf helpers. The fixture takes a constructor argument. Here it is true, which probably selects the directly switching setup these bus tests used before. I still need to check what that flag means in the fixture, and whether it still sets four desktops with the second current and hasShowSpace. The assertions on "📬 Mail" and "Desktop 2" rely on that.

Because the view now exists before the derived class's members, the BusObject no longer needs to be a unique_ptr created late. It can be a plain member initialised from bus, and bus must stay declared before it. The exporters are parented to it with new, as before. Destruction runs in reverse: the BusObject and its exporters go before the base's view, so the lambdas that capture this and use view are never called on a dead view. The cached service string can go too, since bus.baseService() gives the same name. The path parameter on call() was always the title path, so it can be dropped as well.

One shared party() replaces the two per-file helpers with their separate prefixes. Its counter has to keep names unique across every connection in the test binary, or connectToBus would hand back an already existing connection. I need to confirm that the shared one does this.

In GetMenuServesTheTrayMenusRowsBesideTheTitleAfterARefresh, two checks compare plain row text: "Rename Spaces…" at row 5 and "Quillbar v1.2.3" at row 10. The tray menu test already pins every line of the menu in its commands list, including "Quillbar v1.2.3 (off)". Repeating that here only duplicates it. I'll keep the count of 12 rows, the full space rows, and the check-for-updates row, because those are the exporter's own job. The settings view test similarly stops restating display caption text. It also loses its private keep() helper, which probably moves to a shared place along with the pixel counting.

The suites should still pass unchanged against the shared fixture. GetMenu should still give 12 rows after a refresh, and later drop a desktop at once after setDesktops(3, 3). The notifier and tray menu tests should behave as before. I also want the braces trimmed in indexOf to match the style of the other files.